The permission-retry step of a deploy run still takes the whole application object, even though it only needs the ports, the session and a way to list a user's permissions. That ties the step to the full app and makes it awkward to test on its own. It should depend only on what it actually uses, like the other retry steps in the deploy run.

Today the retry input carries an `app::App`, and the code reaches everything through it. `TargetPermissions::get` calls `load_target_user_permissions` with a user-permission cache, the app and the session. `retry_without_rejected` passes `input.app` to `deploy_retry_package` and cleans each answer message with `input.app.sanitize_display_message`. The sibling steps (permission set group retry, context definition retry, unexpected-error retry, document preparation) are moving to `app::AppPorts` plus a `display_message(ports, ...)` helper. The permission preparation code is moving to a `UserPermissionLoader` callable keyed by username, so this file should follow the same shape. The input will hold `ports` and a `user_permissions` loader. `get` then calls the loader with the session's `target_username` and the probe.

The lazy, load-once behaviour in `get` stays as it is, and a failed load still returns nullptr so the next candidate asks again. Any caching that used to sit in the cache argument presumably lives inside the loader now, and I still need to check where the loader is built. Tests should pin three things. A failed listing yields nullptr and is retried on the next call. The target username goes to the loader. Answer messages are sanitized exactly as before.